The main window, the start-task dialog, and the query windows show only text on their buttons and menus. There are no icons anywhere. The start dialog's eight entries (four saved-session links and four wizard links) look like a plain wall of flat text. The toolbars read as rows of words. In the database tree, the server and table nodes cannot be told apart at a glance. We want recognisable images beside the text on the main menus, toolbar buttons, start-dialog entries, and tree nodes. The same image should mark the same task everywhere. The images should stay in proportion when the font is larger.

Right now `TStartTaskDlg` builds its saved-session and wizard entries as flat `QPushButton`s with only a caption from `Captions[kind]`. The File, Database and Help menus in `TMainForm::BuildMenus` create actions with no icon. `BuildToolBar` adds drop-down `QToolButton`s carrying only text. The "..." recent button on each dialog row has no tooltip, so its purpose is unclear. Nothing is broken. The application simply gives no visual cue, and the four conversion kinds look identical wherever they appear.

The theme lookup should come from one place, so I'll include `ui/UAppearance.h` and use its `ThemeIcon` helper throughout. The same header also supplies the error text colour for the SQL message form, which replaces the hard-coded red and black. For the four kinds, I'll add a static `IconNames[4]` array beside `NewCommandNames`, `OpenCommandNames` and `Captions` in `TStartTaskDlg`. The dialog, the New Session menu and the Open Session menu all index by the same kind, so one table keeps them consistent. The names are application-specific ("corvessa-…") because no freedesktop name describes "table to collection". Generic actions like open, new, network connect/disconnect and help contents use standard theme names. I still need to check that the custom names actually resolve, probably through a bundled resource or fallback in the appearance code, so the buttons don't end up with empty icons.

The saved and wizard buttons are now built identically apart from their parent, so I'll fold that into a local lambda `newLink(kind, parent)`. It sets the icon, the icon size, flatness, and a left-aligned stylesheet with some padding. The object names and connections stay per-call, because they differ. A fixed pixel icon size would look tiny beside a large font, so I'll derive it from `fontMetrics().height() * 2`, computed once in the constructor. The stylesheet matters because a flat push button centres its content. With an icon, left alignment keeps the four rows lined up.

In the menus, the `for` loops that append to `SessionCommands_` need braces now, since each iteration also calls `setIcon` on `SessionCommands_.last()`. The same `.last()` pattern works for the `LoggedOnCommands_` entries. Using `.last()` right after the `<<` is fine because nothing else appends in between. For Help/Content, the chained `setShortcut` call becomes a local `content` variable so it can also take an icon. On the toolbar, `addDropDown` gains an icon-name parameter, and every call site has to be updated. The bar and each explicitly created tool button get `Qt::ToolButtonTextBesideIcon`, so the text labels people know stay visible. Setting it on the buttons as well is deliberate, because widgets added with `addWidget` may not follow the bar's style. The `sqlQuery` action is constructed with its icon directly.

The same treatment goes into the SQL and Mongo query toolbars and the object trees, so the look is consistent. The Mongo toolbar also gets an object name, `tbQuery`. One edge case is the shared `SessionCommands_` actions, which `SourceMenu_` and `TargetMenu_` reuse. Setting the icon on the action itself means those context menus pick it up automatically.

Tests should pin down a few things. Each `btnOpenSaved%1` and `btnWizard%1` button should keep its object name and caption, and its icon should be non-null. Its icon size should match twice the font height. `btnRecent%1` should have the "Recent session files" tooltip. `actLogon`, `actLogoff`, `actHelpContent` (still on F1), `actNewSession` and `actOpenSessionFile` should carry icons and keep their shortcuts. `btnImport`, `btnSqlQuery`, `btnOpenSession` and `btnSelectTask` should use text-beside-icon style. Existing tests that find these controls by object name should keep passing unchanged.